When scalars are read without PyYAML's composer, their data is built only for tags handled natively. Scalars whose data depends on their style, or that need the loader's own constructor, are not built the way the loader would build them. The goal is for these scalars to come out exactly as PyYAML's loader produces them.

Today the scalar handler resolves a tag, but only when `plain_implicit` is set, and otherwise falls back to `resolution_.scalar_tag`. It then asks `constructor_.scalar_data` for the data using only the tag and the text. It works out the style only afterwards, when it stores it on the tree node. That means the constructor cannot know whether the scalar was plain, single-quoted, double-quoted, literal or folded. A loader's own constructor can depend on that, for example when it builds from a node it makes itself. So I compute `scalar_style(scalar.style)` once, before the call, and pass it in. The same value still gets stored on the node, so there is one computation and no chance of the two disagreeing.

The constructor side widens its signature to take the style char, where 0 means plain, and may now build the data by running the loader's constructor on a synthetic node. It still returns null for a merge key or `=`, and when the constructor fails. Here a null result already makes the handler return false, so that path stays as it is.

Tests should pin down three things. A custom constructor that branches on style should get the right style for each of the five styles. A quoted scalar should keep its style on the stored node. Merge keys should still go down the existing fallback path.